Date and time columns can't yet be filled from date ranges. The field conversion layer stores integers, reals and text, but has no way to put a date, a time or both into a column value. Date, time and timestamp columns, and text columns that should hold a date, need to get values of the right shape. A mismatch, such as a time alone going into a timestamp column, should fail with the usual access error. Because this runs once per generated row, it should not allocate where the value already holds text.

Today the conversion code has StoreInteger, StoreReal, StoreValue and StoreText. Its helper SetText cuts text to a column's size in whole UTF-8 characters and reuses the value's string buffer. SetText only takes a const std::string&. A date formatted into a stack char array would have to become a temporary std::string first, costing one allocation per row. I plan to change SetText to take a std::string_view and assign or emplace text.substr(0, length). Existing callers passing std::string still work, and the new path can pass a view over the stack buffer.

The new function's job is deciding which parts to keep, following the header's reference to CursorField::WriteDateTime. For a date column, anything except a bare time is stored as a date. For a time column, anything except a bare date is stored as a time. A date-and-time column rejects a bare time with CannotAccess and otherwise stores both parts. A bare date there presumably becomes midnight, depending on how FormatDateTime renders it. Text columns get a 'T' separator and show a zone only when the value has one. Typed columns use a space and take the zone from column.zoned. Every other column type, and the fall-through cases (a bare time into a date column, a bare date into a time column), raise CannotAccess. The size cut applies only to text columns, so typed columns pass 0. I could format to a string and hand it to StoreText, but that allocates, and StoreText probably re-reads the text by column type, which is wasted work.

Tests should pin down these cases. A date-and-time value stored into a date column keeps only the date, and into a time column only the time. A text column gets the 'T' form, cut to its size. Time-only into a timestamp column throws, as does a bare date into a time column or any value into an integer column. A value that already holds a string keeps its buffer. Whether fractionDigits limits the digits still needs a look in the formatter.